Parts of the GDI+ text code don't match the project's formatting: a call in the text preparation step runs past the column limit. The sources should be laid out consistently so formatter checks pass and later diffs stay small and readable.

In GdiplusText::prepare I set the text rendering hint, create the font at sizePx, create a string format, and then set StringFormatFlagsMeasureTrailingSpaces on it. That last call sits on one line that is too long for our formatter settings. I'm already touching the GDI+ backend, where GdiplusCanvas now takes a scale for drawPixels, so I'm rerunning the formatter over these files. The same pass splits over-long calls in GdiplusFrame and GdiplusCanvas and rejoins ones that now fit on one line.

The fix only changes layout. I wrap the call after the opening parenthesis of format.track instead of aligning the arguments under GdipSetStringFormatFlags. That is the break the formatter picks when the inner call would still not fit, and it matches the other wrapped track calls. Behaviour must not change: measure should still count trailing spaces. So the check that matters is that a formatter run leaves the file untouched, plus the existing text measurement tests.